Unlocking a vault freezes the whole application while the key is derived from the password, and a second Enter in the password dialog might be taken as another attempt. The work should run off the screen's thread, with the main window blocked and the dialog impossible to close until it finishes. Repeated Enter presses must give exactly one attempt and one answer.

Today the password dialog probably derives the key and opens the vault right on the GUI thread. That stalls repaints. It also leaves unclear what happens to input queued during the derivation, such as a second Return or a close request. The fix I want is to run the derivation on a worker thread. While that runs, the dialog reports that it is working (an isWorking state), the main window is disabled, the dialog refuses to close, and further submits are ignored until the result comes back on the GUI thread. I would rather do this than keep the call synchronous and process events by hand, because that would let re-entrant Enters start a second attempt.

The test should pin these points down:
- a wrong password sets the working state, disables the main window and blocks close;
- a second Return during that time gives only one OpenFailed prompt;
- once the work finishes, the window is enabled again and the right password still opens the vault.

The test uses QPointer, which the include list already has, and I also sort that list there.